clang-tidy flags the malloc/free pair in the numeric kernels' vector allocator under cppcoreguidelines-no-malloc and owning-memory. That keeps the lint run from coming back clean. The allocator has to stay C-style, so the findings should be silenced with a stated reason rather than rewritten away.

Today vector() mallocs a block with one spare float in front of index nl and returns a pointer offset by nl. release_vector() gives it back with free on v + nl - 1. Both calls trip cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory. Swapping in new[] or a smart pointer looks tempting, but callers get a bare, offset pointer that no owner type can hold, and they release it themselves. Changing that means touching every caller of the kernels, so I'm keeping the allocator as it is.

I'll widen the comment above vector() to say the pair is a C-style allocator. Then I'll put a NOLINTNEXTLINE on the malloc and an inline NOLINT on the free, naming only those two checks so nothing else goes quiet. No behaviour changes, so there's no new test. The lint run should simply report nothing for this file, and other files with the same findings need similar treatment.